The file list tests check the list one cell at a time, and that hides gaps. The first row's date is checked but not the second's. The missing-file row's date is never checked. The zero-count and negative-count cases sit in two tests that check different things: only the zero case clicks, and only the negative case calls the data callback. I want each expected list written as whole rows of file name, size and date, so a missing cell stands out. I also want one test that puts both empty counts through the same checks, so the suite stays short and even in what it covers.

Today RowsInSectionOrderWithSizesAndDates asserts a count of 3 and then checks cells by hand through Cell(item, column) with kColumnFile, kColumnSize and kColumnDate. Row 1 gets all three columns. Row 2 gets only file and size. Row 3 gets file and size, plus a check that its date is empty. So the date of b.bin is never checked. MissingSectionAndMissingFile has the same shape: it checks the file and size of the missing file's row and the three empty cells of the missing-section row, but never the first row's date. These are gaps in coverage, not bugs in the list, but they come from writing checks cell by cell.

I'll add a small helper to the fixture that walks items 1 through tb::GetListItemCount on controlBinFileListView and collects file, size and date for each item. Each test can then compare the result against one literal of rows. That checks the row count and every cell at once, and a failure prints both tables, which reads better than scattered EXPECT_EQs. I could have kept the per-cell checks and only added the missing ones, but that keeps the same easy-to-miss pattern. The sibling USB page tests are moving to a one-row comparison too, so this keeps the suites alike. Items are 1-based in the callback's numbering, so the loop starts at 1 and includes the count.

The whole-row form forces me to state values that were never checked before. For b.bin the date is "2026-11-20". For the not-there.bin row it is "2026-11-02", so the date still comes from the section even when the file is missing, while the size reads "0". Both values come from the package that ThreeFiles and NetworkPackage build. I'll need to confirm them against that package setup, since they are no longer left out. The check on what the view's own model shows stays as it is, because it tests a different layer.

For the empty counts, NoFilesNoRowsAndClicksChangeNothing and NegativeCountIsNoFiles do overlapping work. I'll run one body over "0" and "-3" with SCOPED_TRACE, so a failure names the count. Each pass checks that there are no rows, clicks below the rows, sends kCommandBinFileList, and checks that nBinfileIndex and Selected() stay 0. It also checks that BinFileListDataBrowserItemDataCallback with a null control and item 1 returns tb::kNoErr. The negative count now gets the click checks, and zero gets the callback check.

The catch is that Open builds a fresh main window each time. Between passes I have to delete g_pMainWindow and run FlushDeletes so that deferred deletions finish before the next Open. I still need to look at the fixture teardown. After the last pass the window is already deleted, so the teardown must not delete it again. Whether that holds depends on whether the main window's destructor clears g_pMainWindow or the teardown guards against a null window.

The tests should pin down the full row contents in section order, including the empty date for a file with no date entry. They should pin the missing-file and missing-section rows in full. For both a zero and a negative FwCount they should pin that there are no rows, that clicks and commands leave the selection at 0, and that the callback does not fail on an out-of-range item.